The fuzz harness for the table, hash and header readers raises false failures. It rejects any code entry of length 0, but a code table can hold such entries and the decoder model now gives them a meaning. It also models the header's method line as running to the next line feed, while the real reader stops partway through a long method line and starts the next line from there. The harness should check the readers against how the format actually behaves, so that its failures point to real bugs and not to a wrong model.

Today `check_entries` runs after both `fuzz_table_reader` and `fuzz_hash_reader` and fails on any entry whose `code_len` is 0. Its comment says every reader skips such entries. That no longer fits the decoder model: `match_model` now treats an empty code of 0 as matching without taking a bit, and an empty code with any other value as never matching. A zero-length entry is therefore a defined case in the model, not an invariant violation. I'll drop the helper and its two calls rather than relax it, because the model already decides what such an entry means. The other checks stay as they are: the entry cap, one entry per line, and a refused table reporting no entries.

In `fuzz_header_reader` the model splits the text at line feeds or at the end of the file, the same for all three lines. The method line, however, is probably read into a 16-byte line buffer, so one read returns at most 15 bytes, its line feed included. If the method line's content is 15 bytes or longer, the read stops after 15 bytes. The line feed is not consumed, and the sender line begins right after those 15 bytes. I'll name that limit `METHOD_LINE_KEPT`, next to `HEADER_LINE_KEPT`.

The boundary needs care. Content of 14 bytes plus its line feed fits in 15 bytes and is read whole. Content of exactly 15 bytes fills the buffer without the line feed. The next read then hits the line feed at once and gives an empty sender line. In the split case `next` advances by exactly 15 and does not skip a line feed, and the loop needs an index so that only the first line is treated this way. The rule that a line is missing only when no byte is left still holds after a split.

Tests should pin down method lines of 14, 15 and 16 content bytes, with the sender and receiver that follow each. They should also cover tables that contain a zero-length entry with code 0 and with a nonzero code.